Reading an object's triangles as mesh records always builds the whole array in fresh memory. For a million triangles that is about 56 MB, even when a caller only needs to pass over them once or only wants to know whether there are any. Callers should be able to read the records one at a time, in the same order and with the same filtering, and stop early.

Today object_triangle_records reserves numsurface records and walks the surface list. Each three-corner surface, or each triangulation of a larger surface, goes through make_record, and every valid record is pushed into the vector. The reduction code copies these into a SourceMesh and indexes them backwards, so the whole array sits in memory only to be read once. I plan to move the walk into a visitor that hands each record to a callback and returns as soon as the callback says false. Inside a triangulated surface I stop the inner loop early, but I still free the triangulation list before returning.

object_triangle_records then becomes a thin collector over the visitor, and an emptiness check stops at the first record. That check still pays for numbering the vertices, and the header should say so. The reduction side has to read records in the order the object gives them, though it numbers them last first. Its triangle store is probably laid out in reverse for this. A test should pin down that the visitor and the vector give identical records in order. It should also cover stopping early partway through a polygon's triangulation, and objects with no valid records.